The driver's mutable state is scattered across several separate globals: the PCI BIOS last-bus value, the per-function identity fields, the option flags, the custom base tables, the port slots and the function index. Each has its own owner and its own redundant field prefixes. This makes the state hard to reset between tests and hard to reason about as one run of the tool. I want all per-run state gathered into a single run-state object that the code and the tests use. Behaviour stays unchanged, and the PCI BIOS tests should keep checking the same presence and block-transfer rules.

Today PciBiosPresent stores the last PCI bus it reports into g_PciBiosInfo.g_PciLastBus, and only when carry is clear, the signature matches and the status is successful. PciReadConfigBlock and PciWriteConfigBlock refuse a bus above that value and refuse a range whose end wraps to or below its start. g_PciBiosInfo is defined in the PCI BIOS source itself. The scan code keeps identity in g_FuncIdentity, options live in g_Options, the function counter is a loose g_FuncIndex, and other tests reach slots and custom bases through a separate core-state header. Every one of these is its own global, and all but g_FuncIndex have their own g_-prefixed members.

I am folding all of these into one g_Run object declared in driver/run_state.h. I am not keeping the little per-module structs and merely renaming them, because a single object gives one place to zero between tests and drops the doubled prefixes, so g_Run.PciLastBus replaces g_PciBiosInfo.g_PciLastBus. The PCI BIOS source loses its own definition of g_PciBiosInfo and includes the run-state header. The scan, option, LPT-mode and custom-base tests move to the same object. For custom bases, the test's expectation for the refused entry and the ones after it changes from USER_BASE_UNSET to a start value of 0, so the reset behaviour of that table needs a look when I move it.

In this PCI BIOS test file, only the include and the field name change. The assertions must still pin down the same things. A failed presence check leaves a stale last-bus value of 7 alone, while a passing one stores the reported 3. A zero count, a wrapping range and a bus above the last bus make no BIOS call at all. The last bus itself is still scanned and returns the full count of 4. I also need to confirm the fixture's reset clears g_Run so leftover state does not leak between cases.